While a write is sending its three frames, the user can still click Save or Load, or any other transfer command, and start it in the middle. The write then gets interleaved with other work. Clicking a transfer command while another one runs should do nothing. The lock-out should also leave keyboard focus on the pressed button, so that a repeated key press hits the same command and not the next one.

Right now the Save and Load handlers in this file disable their button, call waitMs(200) and re-enable it. Because waitMs probably keeps the event loop running, other buttons stay clickable during that wait and during whatever follows, including a write in progress. Nothing stops Save or Load from starting while another transfer is active. MainWindow is getting a TransferGate that covers Read, Load, Send, Save and Reset. I will have each handler here open a TransferGate::Flow on its own button and return at once if the gate refuses. I take the gate first and do the lock-out second, so a refused click does not disable the button or wait 200 ms. The lock-out itself moves into the shared lockOut(QAbstractButton*), which puts focus back on the button if the user has not moved it elsewhere during the wait. With the inline wait gone, this file no longer needs the waitms.h include and needs transfergate.h instead.

The Flow stays alive for the whole handler, through the file dialog and the file I/O, so the gate is held until the handler returns. Tests should check that a command clicked during a write starts nothing, and that focus stays on the pressed command.